When a sweep finishes loading, the sweep window puts its cursor on the first point and, in doing so, reports that point as chosen. The main window then replaces whatever the user had typed in its boxes with that point's values, although the user picked nothing. After a load, the cursor and pictures should still start on the first point. The main window's boxes should change only when the user actually moves the cursor.

Today `showData` resizes the columns, calls `showPictures`, emits `loaded`, and then, if there is data, calls `setCursorRow(0)`. That call sets `cursor_`, syncs the table selection, updates the cursor label, draws the pictures a second time and emits `pointChosen(0)`. The last signal is the problem. Placing the cursor at load time and the user moving it go through the same path, so a load looks to the main window like a user choice. I want to keep that one path, because it already handles the bounds check, table sync, label text and pictures. So I am giving it a flag that decides whether to emit. `setCursorRow` keeps its meaning and passes true. `showData` passes false for row 0, and it only calls `showPictures` directly when the data is empty. This also removes the double draw, and the cursor is now in place before `loaded` goes out.

The declaration in the header has to change too. One thing I still need to check: moving the table's current index probably fires a slot that calls `setCursorRow`. I need to confirm that slot returns early when the row already equals `cursor_`. Otherwise the placement at load would still emit through that path. A test should check that loading data puts the cursor and label on row 0 without emitting `pointChosen`, that empty data still draws the pictures and leaves the cursor alone, and that a later `setCursorRow` or plot click still emits.